The same routine for zeroing a byte buffer that may have held plain firmware is copied into three places: the POSIX and Windows atomic-file code and the settings loader. The atomic writer's destructor and its buffered Write are also identical on both platforms. Copies like these drift, and a fix to how buffers are cleared could land in one place and be missed in another. I want one shared way to wipe such buffers, used everywhere, and the platform-neutral writer logic kept in one place, with no change in behaviour.

Each atomic-file implementation defines a private Wipe in its anonymous namespace. It writes zero through a volatile pointer over the whole vector so the stores are not optimised away. CopyIntoNewFile calls it on the copy buffer when a FileError escapes the read, before closing and unlinking the half-written target and rethrowing. It also calls it once the copy loop ends, before the sync and close. The settings code has the same loop under the name WipeBytes. Besides that, both platforms carry word-for-word the same ~AtomicFileWriter, which calls Discard when not committed and then wipes buffer_. They also carry the same Write, which copies into buffer_ and calls Flush when used_ has reached the buffer's size and more bytes remain to copy.

I'll put a single WipeBytes in a small platform header and include it from all three files. I'm keeping the name WipeBytes because the settings code already calls it that, so its call sites stay as they are. The two copy paths only need the rename. The local definition in the settings file has to go, or it would clash with the shared one. The destructor and Write do not depend on the platform. I'll take them out of both platform files and define them once, probably next to the rest of the shared atomic-file code. I still need to confirm that this shared code is compiled on both platforms, so neither build ends up without these members. An empty vector is fine: the loop never runs, so data() is never written through.

Tests should check that WipeBytes zeroes every byte and keeps the vector's size. A Write larger than the buffer should commit exactly the bytes given, across several flushes. A writer destroyed without Commit should leave no temp file behind. A read failure during CopyIntoNewFile should still remove the target and rethrow.